When a UTF-8 editor has saved a GB18030 language.ini, some of the lines it kept unchanged come back garbled. One example is the name 婕祎 (bytes E6 BC B5 74). Its bytes also happen to form valid UTF-8, so the line shows as 漵t instead of the name the file's author wrote. Such a line should be read in the encoding the file's other kept lines show, as a kept line that is not UTF-8 text already is. If those lines do not settle it, the line should be named.

In `DecodeSettingsFile`, the loop that settles ambiguous kept lines skips any line whose UTF-8 reading is text. It only goes on for lines that read as text in both GB18030 and Big5, where the two readings differ and `nearer(r)` is negative. So when `editorSaved` is true, 婕祎 never reaches the step that sets `editorKept[i]` from `gbShown` and `big5Shown`. Its GB18030 bytes read as 漵t in UTF-8 and 瞍睏 in Big5, and its UTF-8 reading is probably what gets used. In a file the UTF-8 editor saved, though, a line it kept is the file's old bytes, and UTF-8 happening to be text says little about them.

My plan is to drop the "is UTF-8 text" exit only when `editorSaved`, and leave everything else unchanged. Files the editor did not save keep their current path, and the rule stays the same: take GB18030 or Big5 when only one is shown, and mark the line as a guess when both or neither are. The `nearer(r) >= 0` check still applies. Lines like 氩珺 and 浠玥, whose GB18030 reading is nearer text, probably still take their existing naming path, but I need to check that. I will also update the comment block so it covers lines read otherwise, not only lines that are not UTF-8, with 婕祎 → 瞍睏 as the example. The test should add 婕祎 as a second line next to 睢祎 in the GB18030 file the UTF-8 editor saved. It should expect both names back as written, plus the usual editor-saved notice.